Several of the command-center widget source files each define their own file-local layout helpers with the same generic names, such as a corner radius, row height, padding, spacing and title font, often with different values. When the build combines these sources into one translation unit, as a unity build does, the names clash and compilation fails. Worse, a clash could silently pick up another widget's value. The wrapped-ready row needs to build cleanly alongside its sibling widgets, with exactly the same size hints, hit shape and painting as today.

The wrapped-ready row keeps its geometry in an anonymous namespace: cornerRadius 10, horizontalPadding 11, rowHeight 34, minimumSpacer 6, itemSpacing 8, plus a titleFont() helper returning a 10.5pt Medium panel font. An anonymous namespace only gives names file scope, and that holds only while each .cpp is its own translation unit. The primary control, nav row, quiet text button and skill chip use the same pattern and the same names. The primary control, for example, has cornerRadius 14, rowHeight 52 and horizontalPadding 14. Once a unity build concatenates these files, the second definition of cornerRadius or titleFont() in the shared anonymous namespace is a redefinition error.

I can see a few ways out. I could exclude these files from unity batching, but that hides the problem and gives up the build-speed win. I could wrap each file's helpers in a further named nested namespace, but that adds structure every file has to follow. Renaming the colliding helpers with a widget-specific prefix is the smallest change, and it keeps the constants right where they are used. So in this file the constants and the title font helper all take a wrappedReadyRow prefix. The sibling files get the same treatment for the names that actually collide.

I'm leaving linkFont() alone. It is probably unique to this widget, but I still need to check that no other file in the same batch defines a function by that name. The sibling files also keep some generic names, such as sidePadding in the skill chip and cornerRadius, rowHeight and minimumSpacer in the nav row, because the other colliding definitions are renamed. Whether any leftover generic name still clashes depends on how sources get batched, so a full unity build is the real check.

The risk is a change in behaviour, so every value stays the same. In sizeHint the width expression gets re-wrapped across lines. I want the terms to stay in the same order: twice the padding, the title advance, twice the item spacing, the minimum spacer, then the link advance. That keeps the floating-point sum and the ceil result identical. The title rect in paintEvent still subtracts the link width, twice the item spacing and the minimum spacer, clamped at zero by std::max. The content rect is still inset by the padding on both sides, the hit shape still uses radius 10, and minimumSizeHint still returns four paddings wide by the row height.

The elided title has to measure with the same font it paints with. So the setFont call and the QFontMetricsF used for elidedText both have to switch to the renamed helper together. If only one of them moved, the text would be measured and drawn with different fonts. Since no sibling file still defines titleFont(), missing a reference to it would fail to compile, not silently fall back.

A test should pin sizeHint and minimumSizeHint for the wrapped-ready row to their current values: height 34, minimum width 44, and the computed preferred width for the current title and link strings. It should also confirm the hit shape bounds match the widget rect. The main check, though, is that the project builds with unity builds turned on as well as off.